Values in settings files that are padded with the DOS end-of-file character (^Z) come back with that byte still attached. The settings file reader treats ^Z as a blank. Our trimming should strip it the same way, so that keys and captions read back exactly as they were written.

Today TrimBlanks trims with a local lambda. It counts space and the characters '\t' through '\r' as blanks, but not '\x1a', which the reader also treats as a blank. A value or key that ends in ^Z therefore keeps it, and a caption split and read back no longer matches. The INI section parser also needs the same set of blanks. It is moving to trimming in place on mutable char pointers, and TrimBlanks takes const pointers, so it cannot call TrimBlanks directly. I am lifting the test into a free function, IsSettingsBlank, so both places share one definition instead of two lambdas that can drift apart.

The comment that none of these bytes is ever the second byte of a double-byte character still has to hold once ^Z is added. 0x1A sits below any trail-byte range, so it does. A test should check that a leading or trailing ^Z is trimmed from both key and value, that a ^Z inside the text is kept, and that a line made only of blanks yields no key.